Printed lists and info pages go wrong whenever user data contains a "°". The print job language uses "°" to start commands and markup. A file name like "360°Ansicht", a description starting with "°F", or a caption containing "°(" or "°KO" gets read as a command. It can change margins, split the line, or apply formatting, and the "°" itself disappears from the page. Names, texts and captions that users type must print exactly as written, with their "°" intact, without disturbing the layout of the rows around them. This applies to table cells, chart titles and rotated cells.

Right now the job interpreter finds commands by plain substring search. PreprocessJob splits a line wherever it finds "°A" via cur.find at position 1 or later, with a cut only if the position is at most 78. ProcessLine searches the whole line for "°KO" and hands the rest to MarginCommand. Any other line whose first character is "°" and that has at least two characters goes to Command. Nothing tells a "°" that belongs to the data apart from one the program wrote as a command. A name like "Drehung 90°KOrrigiert" therefore turns into a margin command, and "Winkel 30°Abwärts" gets cut into two lines.

The writers are the ones that know what is data, so I want them to escape it. A single helper, JobData, doubles every "°" in a data string. The archive list printing and the info form wrap names, captions, paths, status texts and field texts in it. Commands and markup that the program itself writes are left alone. On the reading side, "°°" has to mean a printed "°" and never start a command.

For that I add FindCommand. It walks the "°" positions, skips over a "°°" pair as a unit, and only returns a match that starts at or after pos. PreprocessJob uses it for "A" from position 1, and ProcessLine uses it for "KO". The "°GX" exception for picture data stays as it is. ProcessLine also has to send a line that starts with "°°" to TextLine instead of Command.

At drawing time, "°°" must become one "°". JobLiteral does that collapse, and it returns the text unchanged when no "°" is present. DrawMarkup, MarkupWidth, the rotated 'Q' cell output, and the chart title all go through it. A single "°" stays as it is, because the program's own markup still depends on it. There is one subtle case. Once "°°(" collapses to "°(", the markup renderer would read it as a font command, and "°." has the same problem. So in those cases I insert a word joiner (U+2060) after the restored "°". It is invisible and keeps the text from being taken as markup. Measuring goes through the same conversion as drawing, so widths stay consistent. A trailing lone "°" or an odd run like "°°°" needs care. The loop consumes pairs left to right and leaves the last odd "°" as a single one.

A test should build a job from escaped data. The data should include "°" at the start of a line, "°(", "°.", "°F", an embedded "°A" and "°KO" inside a table row, and a line that is already "°°XA". It should check that every text is drawn exactly once as written, after stripping the word joiner. It should also check that the tabbed row stays on one y position at the left margin, that the next row sits below it, and that a plain line that follows is still at x 200. A second small test should pin down that JobData doubles every "°", including ones that are already doubled, and leaves text without a "°" untouched.